FileHandle::readAt and writeAt fail when the handle refers to a FIFO, a pipe or a terminal. Those descriptors have no offsets, so every read or write is refused. Anything that hands the program a named pipe or a piped stream therefore gets an error instead of data. Reading and writing should work on such streams: data should move in order, the offset should be ignored, and reads should continue until `count` bytes have arrived or the writer closes. Regular files must keep their positional behaviour.

Right now readAt and writeAt loop over ::pread and ::pwrite at offset + done. They retry on EINTR and treat any other negative return as failure. On a FIFO, pipe or terminal, pread and pwrite return -1 with ESPIPE. The loop doesn't special-case that errno, so readAt probably ends up returning -1 and writeAt false. The cause is that positional I/O assumes the file is seekable.

I could fstat the descriptor up front and branch on S_ISFIFO and friends, but that costs an extra syscall on every call and means listing the non-seekable kinds myself. I'd rather let the kernel decide. I'll try pread/pwrite first, and only if one fails with ESPIPE fall back to plain ::read/::write. Two small helpers in an anonymous namespace, readSome and writeSome, will take a `stream` flag by reference. Once ESPIPE has been seen, the rest of the loop skips the positional attempt. The flag is local to each call, so a handle never has to remember anything. EINTR handling is unchanged because the helpers hand back the raw result and errno. On a stream `offset` is meaningless, and the bytes simply arrive in order.

The header comments need updating to say that a stream ignores `offset` and that errno explains a writeAt failure, such as ENOSPC. Tests should open a mkfifo'd path or a pipe(2) pair and check three things: readAt gathers the bytes across several short writes, it returns a short count when the writer closes early, and writeAt delivers everything in order. A regular-file test at a nonzero offset should still read back correctly.